Two problems remain in how a second start hands its address to a browser already on the profile. When the session gives no runtime folder of ours, or the one it names (or the shared temporary fallback) belongs to someone else, there is no hand-over at all. Each start then runs alone. Separately, a browser that is stopped or hangs is taken for dead after a short wait: a twin starts on the same profile, and once the stopped one resumes it may still open the abandoned request. Hand-over should work in both cases, and tests should pin this down.

Right now `HandOver::ask` takes Qt's runtime location. If that is empty or not private to us, it returns `Alone` without trying anything. If the browser holding the socket does not answer within `AnswerMs`, the socket is treated as dead and replaced. That explains both faults. In a session without `XDG_RUNTIME_DIR`, Qt falls back to a `runtime-<user>` folder in the shared temporary folder, and another local user can create that first. We then lose hand-over entirely. A `SIGSTOP`ped browser can't answer, so the next start replaces its socket and runs a second browser on the same profile data.

The fix has two parts. Where the hand-over and the list locks live moves into one shared helper, `PrivateFolder::base`. It gives the session's runtime folder when that is really ours, otherwise a private folder in the user's own cache. I'm not patching the runtime check in two places, and I'm not adding yet another folder in the temporary directory, because anything there can be planted. Whether a browser runs is then decided by the profile's lock, not by an answer. A start keeps asking every `AskAgainMs` until its patience runs out, and then reports `Unresponsive`, which main treats like `Elsewhere`: it keeps nothing on disk and says so. For the resumed browser not to act on a stale request, the answer gets one more step. After "opened", the start confirms with a `Taken` byte, and only then is the window opened.

The first new test, `runtimeFoldersAnotherUserPlantedStillHandOver`, covers the planted folder. Only root can create a folder owned by someone else, so it skips otherwise. It points `TMPDIR` at a test folder and plants both `runtime-<name>` and the old `zarvo-velmora-locks-<uid>` there. Both are chowned to 65534 and set to mode 0777. One data row removes `XDG_RUNTIME_DIR`; the other points it at a third planted folder. In both rows a second start must end well, the home page must be loaded twice, and the first process must still be running. The socket from `HandOver::socketPath` must exist under `cache/zarvo-velmora` in the test home. That folder must be mode 0700 and owned by the effective user, checked with `lstat` so a link would not pass.

The second test, `aStoppedBrowserGetsNoTwinAndRepeatsNothing`, covers a stopped browser. The first start stores a value, then gets `SIGSTOP`. A scope guard sends `SIGCONT` so a failing test never leaves a frozen process behind. The second start opens `/second.html`, which reports under its own page name. It must report `null` (nothing kept), it must have waited at least the patience time, and it must still be running. After `SIGCONT`, a third start must hand over to the first. That is shown by `/seen-third/first`, read with the first browser's storage, and by history ending in `/third.html`.

The key check is that `/seen-second/` appears exactly once and `/second.html` appears in history exactly once. If the resumed browser ever opened the abandoned request, both counts would become two. The test's `PatienceMs` copy has to match the product's wait, or the elapsed-time check could wrongly fail.

Supporting pieces: a `plantedFolder` helper using `chmod`/`chown`, and `NamedReadingPage` served at both `/second.html` and `/third.html`. It also needs `pwd.h` for the user name, `sys/stat.h`, `csignal`, `QElapsedTimer` and `QFileInfo`. `ListFileLock::isLocked` should also be looked at. With no lock folder, it should count only a lock actually `Held` as locked, so writers don't proceed.